The widest label width that an axis reserves for its value labels should not change when a chart's OnGetAxisLabel handler rewrites the label texts. The space reserved for labels should stay the same whatever the handler appends, so layout stays predictable.

For value labels, WidestLabelWidth is expected to equal the measured width of the formatted value ("1,000") plus one space. The existing test checks this only with no OnGetAxisLabel handler set. Probably the width code builds each candidate label through the same path that fires the label event. If so, a handler that appends text, such as " units", widens the result and shifts the layout. I still need to check how WidestLabelWidth produces its texts and make it measure the raw formatted values without raising the event.

The test should set a handler that appends " units" and assert that the width stays exactly the same value as before. It then needs to clear the handler back to nullptr, because the later checks with point labels ("ab\rcdefgh", where only the widest line, "cdefgh", counts) and talNone must not be affected by it. I keep the expected width in a local, so both assertions compare against one number.